Several engine sources each keep their own private helper for turning a double into message text. Some print 10 significant digits and some 17, and the same goes for the CRS labels and the area-reprojection code, which are also repeated across files. The request checks should use one shared way of formatting numbers and keep printing 10 digits, so their error messages read the same as before.

In the request checks, the anonymous namespace holds its own `number_text`, which formats with snprintf and "%.10g" into a 32-byte buffer. `check_area` uses it for the west/east and south/north messages, and `check_request` uses it for the bad-resolution message. The shared text module is gaining a `number_text(double, int digits = 17)` that formats with "%.*g" into a 40-byte buffer. Once that exists, the local one here is a duplicate, and because the names match it would hide the shared one from unqualified calls inside this anonymous namespace. So I delete the local helper and call the shared one.

The catch is the default. The shared version defaults to 17 digits because the warp code wants full round-trip precision. If I just drop the local helper and leave the calls as they are, every bound and resolution in these messages quietly switches to 17 digits, so a value like 0.1 would print with a long tail. I pass 10 explicitly at each call site instead, which keeps the text exactly as it is today. This file probably needs the shared text header included, if it does not have it already. A test should pin the message text for a reversed west/east pair and for a negative resolution, so any drift in the digit count shows up.